When the machine powers off, reboots or the user logs out, a sound-card setting changed in the last moment can be lost. The program asks logind to wait only before sleep, not before shutdown, and the end of the session only writes a log line. It never gives the settings restorer a chance to save what it is still holding back. Shutdown should wait for the program, just as sleep does: it should save pending settings, log the end of the session once, and then let the machine go. If a shutdown is called off, the next one should wait again.

Today the watcher calls Inhibit with the what "sleep" and the mode "delay" when it starts. It gives the descriptor up in onPrepareForSleep(true) and asks for it again on wake. PrepareForShutdown is connected, but onPrepareForShutdown(true) only calls onEndOfSession. That function logs "======system poweroff,reboot or logoff======" the first time and returns early after that. logind therefore never waits for us before shutdown, and nothing tells the settings restorer to write what it is holding for its second. A change made just before logout or poweroff can be lost.

I want one delay lock that covers both events. Inhibit takes a colon-separated list, so I ask for "sleep:shutdown" in a single call. I also change the why text to say that the log and the sound card's settings are written first. Taking a second, separate shutdown lock would mean two descriptors to track and two async replies. Since sleep and shutdown never overlap, one lock is simpler. Because it no longer concerns only sleep, I rename the pieces: the take and release helpers, the member, holdsSleepDelay, and the sleepDelayChanged signal all get neutral delay-lock names. The test that checks the held state and listens for the signal has to follow, and so do any other users, which still need a look.

onEndOfSession should keep logging exactly one line, because the session manager and logind may both announce the same end. But it should signal every time that the session is ending. The restorer gets to flush on each announcement, and the second flush probably finds little or nothing to write. The device manager needs to connect that signal to the restorer's flush. With a direct connection in the same thread, the flush probably runs to completion before control returns. That matters because onPrepareForShutdown(true) releases the lock right after onEndOfSession. Closing the descriptor is what lets logind proceed, so the write has to land before it.

Edge cases. A shutdown can be announced and then called off: logind sends PrepareForShutdown(false). In that case the lock has already been given up, so I take it again, but only if m_watchesSleep is set (there is a system bus) and no lock is currently valid. That avoids a duplicate request. The sleep path already retakes the lock on wake. Since the same lock now also guards shutdown, a shutdown after a sleep and wake is still covered. Between giving up the lock for sleep and waking, no shutdown delay is held, but the machine is suspended then anyway. releaseDelayLock already returns early when no lock is valid, so calling it after the sleep path has released is harmless.

The async reply handler stays as it is, apart from the names. On error it logs without the word "sleep", since the lock is now more general.

The test should check three things. First, the request recorded by the fake logind is exactly "sleep:shutdown|vorlet|Writing the log and the sound card's settings first|delay" and one lock is held. Second, the sleep line is logged before the lock is given up. Third, after PrepareForShutdown(true) the end-of-session line appears once and locksHeld drops to 0, and a later onEndOfSession from the session manager adds no second line. A check that PrepareForShutdown(false) takes the lock back would be worth adding too.